A belt can only hold one main population plus a Trojan group and a family, and the only share check is that the Trojans' and the family's shares together stay at or under 100 %. I want a belt to hold several named populations of different kinds. The messages then have to say which population is wrong and what is wrong with it: the shares that do not add up to 100 %, a kind that needs the planet when no planet is set, or too many populations. In both the window and the command line, users need to see exactly which population to fix.

Right now problemWording has a SharesAboveWhole case. It names the trojan-share setting and the problem's field, and tells the user to enter smaller shares. That case only makes sense for two fixed extra groups. Once settings hold a list of populations, the check becomes that all shares sum to 100 %. The message should give the actual sum, so I carry it as the problem's total and pass it through number(). I also need two new kinds. NeedsPlanet points at the "planet" setting and, on the command line, suggests --planet or another --kind. TooManyPopulations says a belt holds from 1 to 16 populations. It takes no arguments, since it is about the belt as a whole.

Each problem or warning also needs to say which population it belongs to. I considered putting the index into every single wording, but that would repeat the same text in every case. Instead I add one populationWording template for each front end: "Population %1 (%2): %3" in the window and "population %1 \"%2\": %3" on the command line. Callers wrap the worded text in it whenever the population index is set. The window side skips the prefix when the index is -1, when it is out of range, or when the belt has fewer than two populations. SettingsProblem gains population and total, and the tests' equality check has to compare population. Tests should pin down the sum shown in SharesNotWhole, that the prefix is left off for a single population, and the numbering starting from 1.